The table reservation runs its own hand-written worker thread, with a private queue, lock, wake-up signal and shutdown flag. The database object and the batched-read code each carry a copy of the same machinery. Three copies of subtle threading code are hard to keep correct. They also make it hard to bring in the new bound on how long the server may take to answer. I want the reservation on the shared per-object thread facility the rest of the Firebird layer is moving to. Its visible behaviour must stay the same: reserve on construction or throw, periodic liveness checks, statements run on the holding connection, and release on destruction.

Today TReservaDeTabela::TImpl owns a std::thread, a mutex, a condition variable, a deque of packaged tasks and an encerrar flag. The constructor starts the thread and passes it a promise. Trabalhar builds the connection and the transaction that locks the table, then fulfils or fails the promise. After that it loops on wait_for with the check interval. A timeout calls Verificar, and a queued task gets run. NaThread queues a task and blocks on its future. The destructor sets encerrar, notifies and joins, and the loop then drops the transaction and the connection on the way out. The database object and the batch conversion code hold near-identical loops, and the shared thread helper they are moving to already covers all of it: running a task and waiting for it, and ticking a callback at an interval.

So I want TImpl to hold one such helper, given Verificar as the periodic callback and the interval from the constructor. The constructor then just runs the connect-and-lock step on that thread and waits. If it throws, I clear the half-built state with a small Soltar that resets the transaction before the connection, so the rollback ends the reservation before the detach, and I rethrow. I am relying on the helper's blocking call to carry the exception back to the caller, as the old future did. I should confirm that in the helper before leaning on it. Executar and Confirmar become plain calls on the helper. The destructor runs Soltar on the thread, so the release happens on the same thread that made the connection, just as before.

Ordering is the subtle part. The helper's thread starts as soon as TImpl is built, so a periodic tick could in principle fire before the constructor's task has created the connection, or after Soltar has cleared it. Verificar must therefore return early when conexao is null, and not only when the reservation is already lost. The helper also has to be the last member declared. Members are destroyed in reverse order, so it stops first, while tabela, mantida and the connection objects it may touch still exist. On a failed construction nothing else is needed: the owning unique_ptr destroys TImpl, which ends the thread. That replaces the explicit join in the old catch block.

The transaction is now built from the connection object rather than its raw interface. That is probably so the transaction's calls share the attachment's new response bound. I need to check that the TTransacaoFirebird constructor in the client code accepts that form.

The Firebird client code is where the bound lives. The database object has to pass the configured limit into the connection data, and it drops its own queue the same way. The batch reader moves its conversion onto the helper as well. Those changes go together with this one, but the reservation needs no new public surface.

Tests should cover several things. A reservation that cannot lock, because another connection holds the table, must throw from the constructor and leave no thread behind. Destroying a reservation must free the table, so a second connection can lock it right after. With a very short check interval, construction must not crash when a tick lands before the connection exists. Confirmar must return false after the connection is lost. An error from Executar must reach the caller and leave mantida cleared.